Placing lyrics changes the song directly and records nothing in the undo history until the pass ends, so an interrupted pass leaves changes that undo cannot cover. Each press should be recorded as it happens, while a whole pass still undoes as one step.

Today PlaceLyricsView edits the song in place. Each press in PlaceWordAt and PauseAt only calls MarkModified, which sets the song's modified flag. The history sees the pass only when End calls App().Document().Commit("Place Lyrics"). The constructor also rebuilds the line list and clears word selection on the song itself. I want every change to go through the document's edit path. A single commit at End loses the presses if the pass never reaches End.

So I'll have EditPass begin a "Place Lyrics" edit. It uses StepMerge::Start until a press of this pass is recorded and StepMerge::Join after that. m_passRecorded is set only when Commit reports a step, and Start clears it so each pass is its own step. If an undo or save comes between presses, Join acts as Start. Placement's methods will have to take the song from the edit. Finish in End joins the pass, and the constructor should use the document's RebuildLineList and SelectWord. A test should check that several presses followed by End undo as one step, and that a second pass is a separate step.